The code that saves a show file and the code that loads it each spell out the attribute names of value and trigger connections on their own. The load path has its own four reads per connection kind, and the save path has its own four writes. If someone renames or adds a connection field, it is easy to update one side and not the other, and saved shows would then fail to load. I want each connection kind's attribute list defined once and shared by reading and writing. The file format and error messages must not change.

Right now `ShowFile::createConnections` reads each connection element with four chained `readInt` calls. The chain for a value connection uses fromNode, output, toNode and input. The chain for a trigger connection uses fromNode, outputTrigger, toNode and inputTrigger. `ShowFile::save` writes the same attribute names again as string literals, in the same order, inside two near-identical loops. Those loops also skip any connection whose `fromNode` or `toNode` no longer resolves through `graph.node`, because connections of removed nodes stay in the graph but are not stored. So each attribute name appears twice, and the two write loops differ only in tag, names and fields.

I want one place that says, for each connection kind, which attribute goes with which field. I'll keep two `QStringList`s of attribute names next to the other file helpers. I'll also add a small `fieldsOf` overload per connection type that returns pointers to its four ints in the same order as the names. With those, a `readConnection` template walks the pairs and calls `readInt` on each, and a `writeConnections` template does the node-existence check and emits the attributes. Each connection type keeps its own field names. I don't want to unify the structs, because that would reach into the graph code for no reason. The overloads are the only part that knows the struct layout.

`fieldsOf` returns non-const `int *` so the reader can fill fields through it. The writer then needs non-const connections, so `writeConnections` takes its `QList<Connection>` by value and loops over a copy. I could add const overloads returning `const int *` instead, but that doubles the accessors I'm trying to keep single. Copying a list of four-int structs once per save is cheap, and the list is probably implicitly shared anyway, so I'll accept the copy.

The behaviour has to match exactly. Reading goes through the attributes in the same order and stops at the first failing `readInt`, so the same attribute is reported when several are missing. The error text is whatever `readInt` produces, as before. Writing emits attributes in the same order under the same tag names, and it still skips connections whose endpoints are missing, so saved files stay identical. The index into the `QStringList` is cast to `int` because the loop counts with `size_t` over the `std::array`. Both lists have four entries, matching the array size.

In `NodeGraph`, `connectValue` and `connectTrigger` also repeat the lookup of both endpoint nodes and their controllers. I'll pull that into a private `controllerOf` that reports "no node %1" and returns null. The `to` lookup only runs if `from` succeeded, so the error still names `fromNode` first when both endpoints are missing, and later range checks use the controllers directly. Its declaration goes into the private section of the header.

A test should round-trip a show with both kinds of connections through save and load and check that the connections come back the same. It should also check that the saved XML for connections matches the previous format, attribute for attribute. Another case should drop each required attribute in turn and confirm that loading fails with an error. One more should remove a node and confirm its connections are left out of the saved file. For the graph, connecting from or to a missing node should still give the "no node" message for the right id.